When the compile command is given a project path longer than the system allows, it does not give the real reason, which is that the name is too long. It should report the system's own reason after the path, just as it already names the file and the problem for a symbolic link or a FIFO. The check command should also print every path with the system's own separator, in each failure line and in the summary ("N checks failed"). On Windows the output can mix separators today. Users need messages that are accurate and consistent so they can act on them and search for them.

The compile test already pins down several refusals, each as the path followed by a reason: a damaged file with its line and column, a linked folder, a FIFO in place of ParGen.xml. A path past PATH_MAX is not covered. Probably the code that checks the project folder treats any failure to get the folder's status as "not a folder" and discards the error code the system returned. The fix I want is to keep that code when the status query itself fails, and report its message. I do not want a special length check, because that would duplicate the system's limit and go wrong on other platforms. The test builds the path by appending 200-character components until it passes 5000 characters. That guarantees it is over the limit without hard-coding PATH_MAX. The expected text is the path, then ": ", then std::make_error_code(std::errc::filename_too_long).message(). This ties the test to whatever wording the platform uses.

For check, the expected output is currently built from (project / "ParGen.xml").string(). If the fixture path uses forward slashes, appending with / on Windows mixes the two separators. I want the output to normalise paths to the preferred form everywhere, including the failure lines for ParGen.xml and DMX_Default_Values.xml and the "7 checks failed" summary on stderr. So the test should build its expectations with make_preferred(). On POSIX this changes nothing, so the existing lines still hold there.

Other places that print paths probably need the same treatment, and I still have to look for them. The project-creation tests now separate a too-long folder name (Too_Long) from a name that is not valid. The CLI's wording for that case may need to match, and I should check it.